Ending the Help loop with a cue currently closes the loop's audio device and opens a new one, and every newly opened device first plays a buffer of silence. Both delay that cue. Since cues pace the game, the cue that ends the loop should start promptly.

Today `EnsureDevice` closes any open device whose period differs from the one requested. A one-shot that ends the loop therefore closes the `kLoopFrames` device and reopens one at `kCueFrames`, which means talking to the server. `Open` then sets `leadIn_` to one `kBufferMs` buffer of silence, and `Fill` writes that silence before any samples. The comment in `Open` explains the intent: a new stream's first buffer goes out faster than it plays, so the silence gives the first cue the same latency as later ones. In practice this adds a whole buffer of delay on every open, on top of the reopen.

I will let a one-shot use whatever device is open, including the loop's, so it replaces the loop at the next callback, within that 21 ms period. Only a loop request still needs its own period, so `DeviceReady` and `EnsureDevice` both need that asymmetric condition. I will drop `leadIn_` from the header, `Open` and `Fill`, so `Fill` starts writing samples at zero. I still need to check whether the first-buffer early-arrival or cut-start effect described in that comment becomes audible. Tests should cover three things: a cue after the loop keeps the device open, a loop request on a cue device closes it, and the first callback after open carries samples with no leading silence.